The clipboard code and its tests don't match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and a few places have two blank lines between blocks. This affects the clipboard bitmap reader and frame clipboard tests, the clipboard commands tests and source, and the frame clipboard source. The files should follow the project style so they read the same as the rest of the code and format checks pass. Behaviour must not change at all: every test should build and pass exactly as it does now.

The test file covers two areas. The first is `TClipboardBitmapReader`, which handles indexed, 32-bit and damaged bitmaps through `qv::readClipboardBitmap`. The second is the `TFrameClipboardTest` fixture, which covers paste sources, foreign pictures, project frames and pasting into a new project. Several of its statements sit on one very long line. Examples are the palette `push_back` in `randomIndexedBmp`, the `SCOPED_TRACE` message, the packed-pixel `ASSERT_EQ`, the `setDimensions` assertion and the `equals` check in `aNewProjectTakesEveryLayerOfTheInternalData`. The standard includes also list `<functional>` ahead of `<cstdint>`, which breaks the alphabetical order the rest of the block follows.

Nothing here is a bug. The code does not match what the project's formatter produces, and the same drift shows up in the files that belong with it. The clipboard commands test has the same `setPixel` fixture loop and a long `EXPECT_FALSE` over the edit menu state. The clipboard commands source has long `paste` and `pasteToBrush` signatures and expressions, plus a doubled blank line after the namespace. The frame clipboard source includes `prProject.h` before `apTimeLine.h`, has long conditions in `pictureToFrames` and `systemClipboardHasImage`, and also has a doubled blank line.

My plan is to run the project's formatter over all of these files and accept what it produces, rather than wrapping lines by hand. Hand edits would probably drift from the formatter's choices and fail the next check. Raising the column limit or fencing these regions off from formatting are both possible, but either would make this code an exception to the rest of the project for no reason. The formatter's choices include breaking after `=` in initialisations, chaining `->getFrame(...)->equals(...)` one call per line, and aligning continuation `<<` under the macro argument. Those match what it does elsewhere, so I won't fight them.

I still need to check that each rewrap changes only whitespace. The ternary inside `out.push_back` mixes `?:` with `|` and `<<`. Moving it to a new line leaves its grouping exactly as it is, so `p[3] == 0` still chooses between 0 and the whole packed value. The `ASSERT_TRUE`/`ASSERT_EQ` calls followed by a streamed `<< "pixel " << i` or `<< "layer " << j` message must keep that stream attached to the same assertion. The test-case initialiser for "nothing anywhere" must still carry its trailing `-1, 0` fields in the same positions.

Reordering includes is the one step that could change how the code compiles. Swapping `<cstdint>` and `<functional>` can't matter. Moving `apTimeLine.h` ahead of `prProject.h` only works if `apTimeLine.h` is self-contained, which probably holds but needs a build to confirm. Deleting the extra blank lines after the namespace closers has no effect on the code.

No new test is needed, because the existing suites already cover this code and they are what should pin the change down. I'll build the affected targets and run the clipboard bitmap reader, frame clipboard and clipboard commands tests, and they should pass just as before. Then I'll run the formatter in check mode over the touched files to confirm it reports nothing left to change.